The six fields of the consumption calculation are addressed by plain ints. This file keeps its own private numbering for them, while the interface, its documentation, the benchmark and the tests each use bare numbers 1..6. That makes it easy to pass a wrong or out-of-range field, and the code is hard to read. Give the fields one shared, named identity that the interface itself enforces.

Right now this file defines an anonymous-namespace enum Field with kKilometres = 1 through kTotalCost. Read and Show take an int, and CalculationFields::Text and SetText also take an int. So the names live only here and turn back into plain ints at the interface. The documented steps in the header still say "field 4 := … field 3", and other implementers write read(2), show(5) and so on. This file's names are also loose: kPrice, kConsumption and kCostPer100. I want one enumeration, CalculationField, declared next to CalculationFields in the header with underlying int and values 1..6, so that Edit1..Edit6 and "field - 1" indexing keep working. The interface's virtuals then take it, and the local enum goes away.

Keeping the values 1-based matters. The bench indexes texts_ by the raw value, and the tests compute a slot as field - 1 and record reads as +field and writes as -field. An unscoped enum keeps those conversions to int working without casts, which is why I prefer it to an enum class here. Every override has to change its signature: the bench fields, the test's RecordingFields, and probably the real form. The header comment's step list should use the names. Tests should still pin the exact order of reads and writes, and the message-only path when km or litres is not > 0. Results must stay identical, for example "8,14", "11,8" and "41,32".